Compiling a score passed as a C string makes a fresh heap copy of the whole text on every call, even though the source table already keeps a buffer from the previous score. The same happens when listing tokens. On large scores, and in tools that recompile over and over, this means an allocation and copy per run that do no useful work. A plain C string should be read straight into the table's reused buffer. Text handed over as a movable string should still be taken over, and a null pointer should still read as empty.

Right now the driver changes every `const char*` into a `std::string` through `TextOf`, then moves that temporary into `PrepareSource`. `PrepareSource` moves it into `ScanSourceLines(source, std::move(text))`, which move-assigns it into `table.text`. Both `Compilation::Compile(const char*, ...)` and `ListTextTokens` take this path. So every C-string compile allocates a new string the length of the score, and the buffer the table already holds gets dropped. The scanner now has a `const char*` overload that assigns into `table.text` and keeps that buffer's capacity, and a `std::string&&` overload that takes the string over. The driver just has to pass the pointer through and stop making the copy itself.

One option is to give `PrepareSource` and `CompileText` a second overload each for `const char*`. That repeats the whole body of `CompileText`. I would rather make both functions templates over a forwarding reference `Text&&` and use `std::forward`. That way overload resolution happens once, at `ScanSourceLines`: a `const char*` reaches the assigning overload, and an rvalue `std::string` reaches the taking-over one. That needs `<utility>`. After that `TextOf` has no callers and can go. The null case is still handled, because the `const char*` scanner overload maps null to "". `Compilation::Compile(std::string&&, ...)` keeps passing `std::move(text)`, which now forwards as an rvalue.

There are edge cases. The table's rewrite happens in place on its own copy, so the caller's C string is never touched. When a second, shorter score is scanned into the reused buffer, no trace of the longer text may remain, because `assign` replaces the contents and size. Lines longer than the cut must come out the same whichever way the text arrives. These templates sit in an anonymous namespace, so there are no instantiation or linkage concerns.

A test should check that a copied text and a handed-over text give identical dumps, that the caller's text stays unchanged, and that scanning a short text after a long one shows only the short one. That is at the scanner level, where the overload choice now matters.